The test that replays a game script keeps its own private copy of the routine that turns a narrate line's escaped text back into a passage. A second copy lives in the core code's parser. They can drift apart from how escapedText writes text. The decoding should have one shared home beside escapedText, and the test should use that.

Today the replay test reads each "narrate " line and decodes it with a local unescaped function. That function turns a backslash followed by n into a newline, and keeps whatever character follows any other backslash. Another core file has the same logic as unescapedText in an anonymous namespace, commented as the inverse of escapedText. Two hand-kept copies of one inverse are a risk. If the escaping ever changes, the test could go on passing while it decodes passages differently from the game. So I'm moving unescapedText out of that anonymous namespace into the turn record code, next to escapedText, and declaring both in core/turn_record.h under one comment. I prefer that to leaving the copy in the test, because the pair then sits where the format is defined.

The test then includes core/turn_record.h and calls unescapedText on line.substr(8). The core file that held the private copy includes the header too and drops its copy. Behaviour should not change: the bodies differ only in the core copy's reserve call, and both pass a trailing lone backslash through as-is. A useful test is a round trip: passing text with newlines and backslashes through escapedText and then unescapedText should give back the original.